"安装全部" onto every ready phone ("全部手机") serves the phones one after another, so each phone waits for all the earlier ones to finish. Serve the phones side by side, each working through the list in order, while the window stays responsive and keeps showing progress.

The install view interface is gaining a pure virtual RunBeside. It runs work on a worker thread and hands it a notify callback. deliver then runs on the window's thread, and abort is called when a message handler inside the wait fails. Every implementation of IInstallView has to provide it, including TQuietView in this test file, or the file no longer compiles. TfrmMain builds its version on runner::TWorkerWait, pumping ui::Application().ProcessMessages() between passes.

For TQuietView I do the same thing with runner::TWorkerWait, so the test goes through the real wait machinery. I give it a no-op pump, because this view has no window and no messages to process. The notify I give work just calls wait.Notify(), and deliver and abort pass through unchanged. That keeps the double as small as the rest of TQuietView. I also need to include runner/PumpingWait.h. The tests that use this view should still pass with the flow now running on a worker, with deliver reaching the quiet view's state the same way as before.